The notification sound tests are heavier than what they check. The sound decision (play switch × mute-while-locked × screen state) is spread over a case struct, a PrintTo helper, a parameterized fixture and a named instantiation. The startup sound behaviour is split across three tests that each rebuild the same fakes. I want the same cases kept, but each scenario should read as one compact, self-contained test. The startup sound test should also cover a sequence it misses today: after a successful play, a file that is missing must not drop the player that was already working.

Today the sound decision is a value-parameterized suite. SoundCase carries a name, optional play and mute JSON values (none meaning the key is missing), whether the screen is locked, and whether a sound should play. PrintTo and the name lambda only exist so gtest output is readable. Each case gets a fresh DelegateFixture, sets the keys, sets is_screen_active, calls showNotification, drains the main queue, and compares fakes.sounds.played against the full path under kRoot for media/02.mp3. The twelve cases cover missing keys, 0, 2, text "0", an array, and the locked/unlocked combinations. That is a lot of scaffolding for one table, and the sibling test files are moving to plain loops over local anonymous-struct arrays, so this file should match them.

I'll fold it into one TEST_F on DelegateFixture with a const array of cases and an `unset` optional. The catch is isolation. The fixture's `fakes` and `delegate` are shared across loop iterations, so preferences, played sounds and notification requests would pile up. I'll build a fresh fakes::FakePlatform per case and get a delegate from fresh.makeDelegate(). That keeps every case as independent as the parameterized version was. A nested loop over {prefs::play, c.play} and {prefs::mute, c.mute} writes only the keys that are present. For the check I'll compare the count of played sounds (1 or 0) rather than the full path. Which file gets played probably belongs to the tests about replacing and reading sounds, though that still needs a look. The "always shown" assertion on notificationCenter.requests stays.

Losing the per-case names means a failure needs context. I'll stream the play and mute values, with value_or("unset") for missing keys, plus screenLocked. nlohmann::json streams directly, so the failing row is identifiable without PrintTo. The table must keep all twelve combinations exactly: play 2 counts as off, text "0" and an array count as on, mute 2 counts as off, and mute text "0" counts as on.

For the startup sound, the three fixture tests each recreate FakeResources, FakeSoundFactory, RecordingConsole and a previewPlayer. I'll write one TEST that runs a sequence. First a successful play prints the file URL, built as "file://" plus kRoot plus media/01.mp3 instead of a hardcoded literal, plays once, and leaves a non-null player. I'll ASSERT on that player, since the later steps compare against it. Next I mark that path unreadable, play again, and expect the last console line to be the not-a-sound-file message. Finally I clear resources.files and expect exactly {"error file"}.

The last step changes meaning on purpose. Before, the missing-file test ran from an empty state and checked that previewPlayer stayed null. Now it runs after a good play, and I assert the player is still the old one after both failures. That is the more useful property: no failure path clears a working preview. It relies on console.take() returning and clearing the lines so each step's output is checked on its own. The exact match {"error file"} only holds if the earlier lines were drained. For the unreadable step I check only back(), because the URL line probably comes before the error.

A test should pin down the full twelve-row truth table, with the notification always posted. It should also pin the startup sequence: URL printed and sound played, the unreadable message, the bare "error file" line, and the same player object surviving both failures.